The GUI test suite does not build on Windows. It includes POSIX headers unconditionally, and one test relies on forking a second process to hold the device lock. Now that the device lock is meant to work on Windows too, the tests should build and run there as well. The one test that cannot work on Windows should be reported as skipped.

The test file includes sys/wait.h and unistd.h unconditionally. The test aDeviceAnotherProgramUpdatesIsShownBusy uses POSIX calls to simulate another program holding the device: it forks a process and uses ::close on a file descriptor. That means the whole file fails to compile on a Windows toolchain, even though DeviceLock itself is gaining a Windows path built on a byte-range lock and a handle. I guard the two includes with #ifndef _WIN32, and on Windows the busy test body becomes a QSKIP saying the other program is a forked process.

I could write a Windows equivalent that spawns a helper process. That needs a separate executable or a QProcess harness, which is more than this needs. Skipping keeps the test visible in the results rather than silently dropping it. Every other test stays the same on both platforms. The POSIX behaviour should be unchanged: the busy test should still show the device as busy, send nothing, and report "Firmware update success!" once the holder goes away. Whether the test's helpers compile on Windows still needs a look.